Today a request file dropped into the monitored folder waits for the monitor's next periodic tick before it is scanned, so every request can sit for up to a full interval doing nothing. The monitor should pick up a request as soon as the file is completely written or moved into the folder. Folders that send no change events, such as some network shares, must keep working as they do now. The periodic checks must also keep running, and if the operator switches folders, the newly chosen one must be followed. A test must be able to tell an immediate scan from one done at the tick.

Right now the only thing that drives a scan is timer1, a TimerQt built with kIntervaloMonitorMs whose callback calls monitor->Timer1_Timer(). Nothing reacts to the folder itself, so latency is bounded only by the interval. I want the folder to announce new files and have the monitor scan at once, while the tick stays as the fallback and the place where the database checks happen.

On the platform side I'm adding an inotify-based ObservadorPasta next to the other POSIX pieces. It watches for IN_CLOSE_WRITE and IN_MOVED_TO, so a half-written file never triggers a scan. It exposes a non-blocking descriptor and reports names, with an empty name on IN_Q_OVERFLOW. In the Qt entry point I wrap the descriptor in a QSocketNotifier, since the event loop is already there and a socket notifier fits a readable fd better than a polling thread. If inotify_init1 or inotify_add_watch fails, the descriptor is -1. I then create no notifier, and the tick alone carries on as before.

I don't call the monitor straight from the notifier callback. First I drain the events and keep only names that TipoDoPedido recognises as requests, or the empty name that means events were lost. A burst of files then collapses into one QTimer::singleShot(0, ...) guarded by a pendente_ flag. A scan can run for a while, and I don't want it re-entered from inside a notifier activation or repeated once per file. The single shot uses the notifier as its context, so a posted scan is dropped along with the notifier when it is replaced.

The posted call goes to a new Monitor::ArquivoChegou, not straight to Timer1_Timer. The reason is that the monitor already expresses "don't scan now" by switching timer1 off. That covers a scan at work, a pause, the operator's stop, and a start not yet done. ArquivoChegou only scans when ctx_.timer1.ligado(), so an arrival can't bypass any of those states. The scripted test driver gets an "arrival" command that calls it, so those states can be exercised without real files.

The folder can change at runtime through cfg.txtPasta, so the tick callback now first calls acompanha with the current folder. If the path is unchanged and a watcher already exists, that is a no-op. Otherwise it drops the old notifier and watches the new path. The tick lambda therefore needs the Contexto, which only exists after Programa is built, so I hold a contexto pointer filled in afterwards. The ScanNaChegada object is created just before app.exec(), after the start-up path has run. Until then it is null, and the callback checks for that before touching it.

For testing I need to tell an on-arrival scan apart from a tick scan, so the interval can be overridden through VARELO_INTERVALO_MONITOR_MS, falling back to the constant when the value is absent or not positive. A test should set a long interval, write a request file into the folder, and see it processed well before the tick. The same test with a file whose name isn't a request should show no early scan. Through the driver it should also show that "arrival" does nothing while the timer is off. The inotify overflow path probably deserves a look in review rather than a test, since it is hard to provoke reliably.